When a saved shader fails to compile during live reload, the reported error gives only the file and line plus a generic "Compiler error". Authors need the column and the compiler's actual diagnostic, in the usual "file:line:column: error: message" form, to find the mistake quickly.

The AuthorRun test SavedScriptAndShaderReloadWhilePlaying rewrites data/colour.fs with a missing comma in `vec4(1.0 0.0)`. It waits up to 60s for "Reload failed", then checks the error text, which today is "data/colour.fs:3: Compiler error". It also checks that the program keeps running and the centre pixel stays green. That text loses the compiler's actual diagnostic, so the shader error reporting path has to change to keep the column and the message. I still need to look at where shader diagnostics are produced and how they are formatted. Other tests or tools that match the old "Compiler error" wording probably need a look too.

The test should pin the exact new string "data/colour.fs:3:29: error: syntax error". Line 3 is the gl_FragColor line. Column 29 is the 1-based position of the unexpected "0.0" token after the four-space indent. Pinning the column catches off-by-one or zero-based mistakes. The rest of the test stays as it is: the failed reload must not stop playback, and the old shader keeps the green output. I keep streaming errors() on failure so a mismatch shows the real text.